The HTTP listener answers every request on its event worker threads. A sign-in callback has to wait on the identity provider's token endpoint, so a slow or hanging provider ties up those workers, and every other request waits behind it: health checks, forward-auth and pages alike. Requests that wait on another server should run apart from the event workers, in a bounded number, so that a stuck upstream only holds its own share. Past that bound the client should get a prompt "busy" answer rather than a stall. Shutdown must stay orderly and bounded.

Today the Handler type returns an HttpResponse synchronously, and the listener calls it on one of the `threads` event workers. Anything the handler blocks on blocks the worker. With a small worker count, a few callbacks stuck on an unresponsive token endpoint can leave no worker to answer anything else. HttpLimits bounds connections, heads and bodies, but it has no bound on this kind of waiting.

I will let the handler return either an immediate HttpResponse or an HttpDeferred, held in a variant HttpAnswer. HttpDeferred carries a `work` function that runs on a separate pool sized by the new `work_threads` and `work_queue` limits. It also carries a `busy` function, sent at once when the pool and its queue are full or when the listener stops before the work starts. Both closures must own their inputs, because the HttpRequest reference is gone by the time they run. The host therefore copies the request into a shared_ptr and also holds the Generation it started with, since a reload may swap it. The alternative of simply raising `threads` only moves the ceiling and still lets one upstream starve unrelated routes.

The implementation side needs per-connection state. A deferred answer is stored while the library has the connection suspended and is sent on the next call. The connection must be cleaned up when it closes mid-wait, and a count of pending deferrals lets stop() wait for them to drain. That wait is bounded by the work's own client time-outs plus a short drain time for clients that do not read. I will add a work_load() accessor, probably used for metrics. The metrics listener gets one work thread and a zero queue, since nothing there defers. Tests should pin down several things: a hung deferred handler does not block a plain request; the busy answer comes when threads and queue are full; stop() converts queued work to busy; and a client disconnecting mid-work does no harm.